The labels in the addon dialogs (loading, language, restart, widget, model select and about) do not reliably show their full text. Depending on the font Qt picks, a label's text can be cut off horizontally or vertically, or drawn in a face other than the dialog template's. Every label in these dialogs should show its whole text within its own bounds and inside the dialog, using the template's Arial face (or Liberation Sans where Arial is missing).

Today each dialog creates a bare QLabel and hands it to PlaceControl, or to Place in the about box, with a rectangle in dialog units. The rectangle is fixed, and its 8 or 9 unit height and width come from the template. Nothing checks that the label's actual font fits that box, or that the font is the template's face. So the text probably overflows whenever the resolved font is wider or taller than the units assume. The about box's product name also sets Qt::PlainText by hand to avoid prefix processing, while the other labels do not.

Patching each call site would scatter the same font and size logic across six dialogs. Instead I will add one shared label-placing helper that takes the parent, the text and a pixel rectangle. The generic dialogs will pass the result of DialogUnitsToPixels, and the about box will pass its own AboutUnits conversion. The helper should apply the template font, keep plain-text handling for every label, and size the label so its text fits without leaving the dialog. Each dialog then includes the new header, and the loading dialog's using-declarations swap PlaceControl for the helper and the converter.

The test builds all six dialogs with the harness, ManualTimers and a fixed address. It walks every QLabel and skips empty ones, which covers the about icon. For each label it checks that the resolved family is Arial or Liberation Sans. It also checks that horizontalAdvance of the text fits contentsRect().width(), that the metrics height fits the label height, and that the dialog's rect contains the label geometry.